At high bitrates the tuned ("best") coding has bits left over once every subband's noise is under its mask, and where those spare bits go is steered by the subbands that the threshold in quiet holds down, mostly the highs. That table assumes a quiet playback level. A listener who turns the stream up hears high-frequency noise the model called inaudible. The tuned coding at generous bitrates per channel should spend its surplus as though the stream will be played louder. The design's own coding and low bitrates, where masks already ask for more bits than exist, should stay as they are.

Today distribute_perceptually lowers the sum over units of w times p(r). Here w is the unit's width in barks and r is its noise power over its mask. p(r) is r squared above the mask and r cubed under it. The cube is meant to serve the loudest inaudible noise first. In practice, once everything is under its mask, the ordering is decided by masks the threshold in quiet sets, and that threshold assumes a quiet listening level. Skewing the curve below 1 does not fix that. It only reshapes the priorities within a threshold that is itself too lenient for a loud listener.

The cleaner lever is the threshold itself. I'll add quiet_lowering_db(kbps_per_channel). It returns 0 up to 96 kbit/s per channel (NaN falls through the negated comparison to 0 as well), 6 dB from 128 kbit/s on, and a linear ramp in between. The encoder applies it in update_frame_geometry, dividing the bitrate by coding_.nch, and only under kTuningBest. Otherwise it passes 0, so the design's coding is untouched. The psycho model needs a setter, clamped to 0 or more and kept across resets. model_setup scales absthr by 10^(-0.1·dB) after loading the table. Since the setting only takes effect at the next set-up, I'll probably need to check that the geometry update happens before the model's first set-up for the stream, or that a later change reaches it.

With the threshold lowered, the r^3 branch is no longer pulling its weight. Noise that used to be "under the mask" by virtue of a lenient quiet threshold now sits closer to or over it. A single r^2 everywhere keeps the worst-first lean without a kink at r = 1. So the penalty lambda returns r * r, and I'll rewrite the header and inline comments to describe w · r^2. The cache of noise per index is unchanged. Only the final mapping changes.

For tests, the model's absthr after set-up should equal the stored table scaled by 0.2511886 for 6 dB. A faint 15 kHz tone at 48 kHz, held under the threshold in quiet, should see its subband's ratio rise by the lowering, about 6 dB within a small tolerance. quiet_lowering_db itself is worth pinning at the ends, midpoint and NaN.